Exchange files are opened by building a connection string around their path, so a course name that becomes a file name with odd characters can break the string. Import files come from other machines and should never be written, yet opening one for import can still write a Jet working copy back on release. Open exchange files by path, and leave files opened for import untouched.

Today the Jet connection takes a connect string and a path. The exporter wraps the destination in a Jet OLEDB string, using braces when the path holds a semicolon. The importer builds an Access driver string with Dbq. Connection::open then parses a path back out of either string. Passing the path directly ends that round trip, and the quoting problem goes with it. The other fix the code suggests, tighter escaping, would keep the fragility. JetConnection::release writes the SQLite mirror back whenever changed() is true, with no notion of a read-only import.

I will give JetConnection and Jet::openExchange a path and an access mode, and store the mode in access_. release returns early for Read. The base Connection gets the path as its connect string. The factory opens SQLite-format exchange files read-only for Read, the provider and driver branches in open go away, and the exporter and importer call the path-based entry. Tests should cover a file name containing a semicolon, and check that an import never modifies its source file.